The video window lacks three behaviours that the other windows are getting. Its frame does not fade in. With FadeOuts on, its close does not fade out. With SetFocusYES on, moving the pointer over it does not bring it to the front. Pressing its size-menu icon only swallows the press and opens nothing. The video window should fade like the capture viewer, come up on hover when the setting asks for it, and open the shared popup menu panel in its video mode from that icon.

Right now the VideoWindow constructor sets its frame flags and wires up dragging, and that is all it does for the frame. No fades are attached and nothing reacts to the pointer entering. In eventFilter, presses and double-clicks on Image1_ return true so they never move the window, but nothing else happens. The capture viewer used to build its own QMenu. It now hands off to shell::PopupMenus through state_.services.menus with MenuModes::Capture, so the video window should follow the same route with MenuModes::Video.

For the fades I call controls::applyWindowEffects on frame() with WindowKind::VideoWindow and state_.FadeOuts, the same way CaptureDesk does for viewer subwindows. For hover I use controls::focusOnHover. I give it a lambda that reads SetFocusYES on each Enter or mouse move rather than a value copied once, so a later change to the setting takes effect. The lambda captures a pointer to state_, as the viewer does. Besides the window itself, I register LblTitle_ and ltmmPlay_. Those children get the pointer events directly, and a filter on the window alone would probably miss the enters there.

In the icon filter only MouseButtonPress opens the menu. A double-click should not open it a second time, but it is still consumed. The menus service can be null, for example in tests or before the panel exists, so I check it before calling. A test should confirm that pressing Image1_ calls openMenu with the Video mode, this window and the icon. It should also confirm that with SetFocusYES on, an Enter event makes the frame the active MDI subwindow.